The document tests and the template-document tests each carry an identical copy of the same test setup. That setup covers a temporary folder, the scripted prompt and file picker, an observer, a fresh document, and a teardown check that every scripted answer was used. Keeping two copies in step is error-prone. The setup should exist once, so every document test gets the same behaviour and any later change to it is made in one place.

Right now the Doc fixture derives from testing::Test and builds everything itself. SetUp asserts the QTemporaryDir is valid, wires m_prompt and m_picker into m_doc, adds the RecordingObserver, and calls OnNewDocument. TearDown expects both scripted answer queues to be empty. It also has Path and Write helpers and the member objects. TemplateDoc repeats all of this word for word. The only thing specific to each fixture is its small helper: OpenEdited for pages, OpenModified for templates.

My plan is to put a shared base class, DocFixture, into the existing test helper header that already holds the scripted prompt and picker. I'll give it the SetUp and TearDown logic, the helpers and the members. Doc and TemplateDoc then derive from it and keep only their own helper. That header needs QTemporaryDir included.

Member order matters. The observer is constructed from m_doc, so it has to stay declared after the document, exactly as it is now. The members must stay protected so the TEST_F bodies can still reach m_doc and m_prompt directly. No test should change behaviour, and the existing tests passing unchanged is the check. The unused-answers expectation in TearDown still has to fire for both fixtures.